On a long run, the drawing record spends about as much memory on each pass boundary as on the values the pass actually draws. A tangent and a marker per pass take roughly 24 bytes, and the boundary adds about as much again. At hundreds of thousands or millions of passes that doubles the record's footprint.

Pass boundaries should cost next to nothing, ideally under about 30 bytes per pass in total. A replay should also carry the boundaries through, so a surface redrawn from another keeps its passes. Stepping through passes must still highlight the right drawing.

Right now `markPass()` pushes a whole `Cursor` onto `passMarks_`, a `BlockVector<Cursor>`. That is three `size_t` counts, 24 bytes on a 64-bit build, recorded next to every pass. `passStart(k)` and `passEnd(k)` just index it. The drawing for a pass with one line and one circle is about that size again, so the boundary bookkeeping roughly doubles the cost. The marks also sit outside the part sequence, so `replay` has no way to tell a visitor where one pass ends. Something like the `Shifted` visitor, which redraws a record onto another surface, loses the passes.

My plan is to make a pass mark an ordinary part. I add a `kPassMark` kind in `kinds_`, which costs one byte per mark, and replace `passMarks_` with a plain count, `marks_`. `Cursor` gets a `mark` field, and `part()` includes it, so cursors stay positions in `kinds_`. `replay` bumps `c.mark` when it passes a mark and calls `v.passMark()` only if the visitor has one, using a `requires` check. Existing visitors like the painters need no change, and `Shifted` can forward the mark to its surface's `markPass()`.

The price is that finding pass k now takes a linear scan. `afterMark(m)` walks `kinds_` from the start and counts each kind until it passes mark m. I considered keeping a sparse index of every Nth mark. It would bound the scan, but it brings back the per-pass bookkeeping I am trying to remove, and drawing up to a pass already reads the record from the start anyway. Instead, callers that ask repeatedly should cache. `PlotSurface::paintPending` called `passEnd` and `passStart` on every paint. I'll compute both once in `stepReplay` and keep them in `replayStart_` and `replayEnd_`.

The risky part is frames. A mark can now come before anything has been drawn, and the tests and benchmark both mark once before the first pass. `runAt` returned the run index minus one, which would underflow when no frame run has begun yet. I'll rename it to `runsBegunBy`, return the plain count, and subtract one only for line and circle styles, where a run always begins at the first part. For frames, `replay` calls `v.frame` at the start only when at least one frame run has begun. Inside the loop it advances when `frames_[frames].first == part`. Frames are noted only by drawing parts, so a mark never starts a frame run.

Some other things change meaning. `size()` now counts marks too, which is what `paintPending` wants when comparing against `painted_.part()`. `empty()` would report false for a record that holds only marks. I'll drop it, and I still need to check whether anything calls it. `end()` includes `marks_`. `clear()` resets `marks_`, and `bytes()` no longer counts a separate vector. `passCount()` stays as marks minus one, or zero. Replaying from `passStart(k)` up to `passEnd(k).part()` includes the closing mark. The benchmark should mark passes too, so it measures the real cost.

In the test, I'll have the trace visitor record marks as '|' and place marks before anything is drawn, between passes, and at the end. A full replay must match the drawing order exactly, marks included. Each pass replayed from its start to its end must give exactly its own parts plus the closing mark, in one frame, and leave the cursor at the end part. A second test records a quarter-million passes, each a line, a circle and a mark. It asserts that `bytes()` per pass stays under 30.